The splash window holds the whole exam state only so its login button can call the splash login flow. This ties a plain picture window to the session's internals. The session should decide what preparing the login means, and the window should run whatever work it is handed.

Right now frmSplash takes an ExamState reference and a prepareDosFolder callback. cmdLogin_Click passes both to splashLogin, then emits loginChosen and closes. The window needs paper/Login.h and a forward-declared ExamState only for that one call. The other login windows are losing their ExamState references too. frmLogin and frmSplashNote get a Service struct of callbacks, and frmMain gets a PaperSource.

For the splash, one callback covers all of it. I'll replace both parameters with a single prepareLogin function, which covers the DOS-box folder and the resource paths. The session binds it to splashLogin with its state, probably. An empty function must be skipped, not called, so the button still emits loginChosen and closes. The call sites that build frmSplash still need a look so they pass the bound work. A test should check three things: the callback runs exactly once per click, it runs before loginChosen fires, and an empty callback still emits loginChosen and closes.